Encoding an image to PNG zero-fills a worst-case-sized buffer before encoding. That is slow and touches a lot of memory for large images, even though most of the buffer is never written. The encoder should stop paying for that initialisation. It should still return exactly the encoded bytes.

Right now PNGEncoder::encode sizes a std::vector<std::uint8_t> to PNG_IMAGE_PNG_SIZE_MAX(header) and hands its data pointer to encodeInto through an Output. It then shrinks the vector to out.size. Constructing the vector with a size value-initialises every byte. For a large RGBA image that worst-case bound is big, so we zero and commit pages the encoder never touches. A plain vector has no way to skip that. reserve() doesn't help either, because writing past size() through data() is undefined.

My plan is to allocate the scratch space with new std::uint8_t[capacity], which leaves it uninitialised, and hold it in a std::unique_ptr so it is freed on both the failure path and the success path. On success I copy only the first out.size bytes into the returned vector. That costs one extra copy of the compressed output, which should be far smaller than the bound. I need to include <memory>. A test should check that the returned bytes decode back to the source image. It should also check that the output length equals what encodeInto reported, so none of the uninitialised tail leaks into the result.